This source file does not match the project's clang-format style. The launcher list and the shared-directory list are hand-aligned with uneven spacing. The index constructor puts its whole body on one line. The directory iterator call wraps even though it would fit on one line. Running the formatter over this file, and over the other files in the same state, produces noisy whitespace churn that buries real edits in review. I want these files to be exactly what the formatter produces, so that later diffs contain only meaningful changes. Behaviour must not change at all.

Right now the anonymous-namespace helpers in this file build two static sets. One holds the program names that merely launch other programs, such as env, flatpak, sh, python3, sudo, wine and appimagelauncher. The other holds the shared binary directories that isSharedDir checks, such as /usr/bin, /app/bin, /usr/libexec and /usr/local/sbin. Both sets are typed out with hand-chosen column padding that is not consistent: some entries get extra spaces to line up and others do not. The DesktopEntryIndex constructor is a one-liner that calls reload(). Inside reload(), the QDirIterator construction is split across two lines. None of this is wrong at runtime; it just differs from what the formatter emits.

The cause is probably that these files were written or last touched before the current formatter settings applied, or without running the formatter at all. The settings seem to want short function bodies on their own lines rather than inline. The same pattern shows up in the JSON reading helpers elsewhere, such as fromUuid and the ObjectReader accessors. The settings also seem to want a consistent column layout for brace-initialised lists and joined lines wherever they fit. I should not try to reproduce that by hand. I'll run the formatter over the affected files and accept its output, because any manual approximation would just be reformatted again on the next run.

The main risk in a whitespace-only pass is an accidental content change in the tables. After reflowing, the launcher set must still hold the same twenty names, now laid out two per line. The shared-directory set must still hold the same ten paths. Order inside a QSet is irrelevant, but I still want nothing dropped or duplicated. The isSharedDir return expression, including the home-relative .local/bin check, stays as it is. The constructor still moves applicationDirs into m_dirs before calling reload(). The iterator still filters on *.desktop with Files, Readable and Subdirectories.

This pass also touches the other files that share the drift, and they need the same scrutiny. In the JSON/user-defaults code, the formatter expands one-line accessors and moves the QTimeZone include after QRegularExpression into sorted order. In the process workspace and app blocker tests, long string arguments and a trailing comment get rewrapped. Those test fixtures are also picking up a real cleanup: they now delegate process startup to the sandbox's start instead of each keeping its own list of QProcess pointers and killing them in a destructor. That part is not cosmetic, and I'll keep it reviewed on its own merits rather than letting it hide inside the formatting noise.

For verification, the existing DesktopEntryIndex and workspace tests should pass unchanged, since this file's behaviour is identical. The most useful guard is a format check, either locally or wherever the project runs checks, that reports no differences for these files after the pass. That pins down that the files now equal the formatter's output, and any future drift will show up immediately.